When the system cleaner trashes selected items, its report must list a path as moved only when the path passes the removal safety check and actually reaches the Trash. Everything else belongs under failed. The cleaner should also stop depending on the application scanner for that safety check.

Today `trashSelected` skips repeated paths with `firstSeen`. It then computes moved as `AppScanner::isSafeToRemove(...) && !PrivilegedTrash::moveToTrash(...)`. The negation exists because `moveToTrash` currently returns an optional error, where empty means success. The trash helper is being changed to return a `Status` that is true on success, as the uninstall code now tests with `!moved`. If I keep the `!`, every successful move lands in failed and every failure in moved. So the condition has to drop the negation. The safety predicate also no longer belongs to `AppScanner`; uninstall calls it through the `safety` namespace, so I switch to that and drop the `AppScanner.h` include.

A path that fails the safety check still short-circuits, so it is never moved and is reported as failed. A test should pin down four cases: a safe path that moves lands in moved, a safe path whose move fails lands in failed, an unsafe path lands in failed without any move being attempted, and a duplicate path is reported once.